When a generic web stream decoder starts, its first picture never reaches the caller. Initialization decodes a key frame only to prove the stream works, then throws it away, and the frames right after it are skipped too. When the decoder-open hook reports that it primed the RTSP session, the packet that opened the decoder is dropped as well. Streams therefore start late and lose the first frames sent after PLAY. The stream's first picture should be what the first GetNextFrame returns, followed by every later frame, with nothing missing between them.

Today GenericWebStreamFfmpegDecoder::Initialize calls GetNextKeyFrame, which runs RunFrameLoop(true). That loop decodes key frames only, so it skips the non-key packets after the first key frame. The frame it returns only proves that the stream decodes, and then it is discarded. The first GetNextFrame has to start again from later packets, and the first group of pictures is gone. Separately, when the decoder opens and m_onDecoderOpen returns non-zero, the loop unrefs the packet in hand and breaks, so that packet is never decoded. I want the hook's non-zero result to mean "the input was primed". The packet is then retimed through Rtsp::RtspInput::Retime and sent on like any other packet.

Calling GetNextFrame in Initialize is not enough. The packets before the first key frame would reach the decoder and probably produce errors or broken pictures. I need a third mode for the frame loop: drop packets until a key frame has been sent, then send every packet until a frame comes out. A flag tracks whether the key frame has gone in. RunFrameLoop's bool becomes an enum with three modes: all frames, key frames, and from the first key frame. Initialize must still return a proven frame, so it keeps that frame and the next GetNextFrame hands it out before decoding anything. The later packets stay queued in the decoder for that call.

On edge cases: the held frame goes out only when the decoder is not interrupted. ReleaseAll has to reset it, and a seek should drop it, so the seek path still needs a look to be sure it clears it. The live early return that gives NotAvailable when the queue is empty applies in every mode except key frames, which includes the new one. I need to check how Initialize behaves if that fires during startup. Tests should pin down four things: the first GetNextFrame returns the key frame Initialize decoded, with its timestamp; the next call returns the following packet's frame with no gap; a seek discards the held frame; and with a hook that returns non-zero, the opening packet is decoded with its retimed time.